The due check for scheduled taxi orders decides in several places when a schedule's record is emptied: on opening it, on expiry, and after the order under way ends. That spread makes it easy to lose a schedule or empty it twice. The record should be emptied in one clear step, and never while another order is running. Nothing outside the due check should need to ask whether a schedule is waiting.

Right now `VerificaProgramare` calls `scheduler.peek` whenever no schedule is already waiting for the ride to end, then empties the record itself. It calls `cancel` for Expired or NoPlace, and `openDue` cancels again before reading the coordinates. `openDue` also returns early, with only a toolbar refresh, when latitude or longitude is the 360 default. So the cancel is tied to opening, and the reminder-during-ride branch sits inline. I want peek used only while an order runs, so nothing is emptied unseen. When no order runs I want `scheduler.check`, which probably empties the record itself and reports NoPlace for a record without a place. That would let me drop the explicit cancel on Expired/NoPlace and the coordinate guard in `openDue`, but I still need to confirm `check` really does both. `openDue` then takes a record that is already emptied. The deferred path has to fetch the record, cancel, then open it.

I'm moving the reminder into a private `remindDuringOrder`. The public `dueAfterOrder()` accessor probably has no callers, which I still need to confirm, so it goes. Tests should pin four things. A schedule that falls due mid-ride is still on file afterwards and reaches the order screen once the ride ends. It survives past its window while the ride continues. A schedule with an expired time or no place is cleared when no order runs. A schedule that is opened is emptied exactly once.